Programming a unit writes the link tool's argument list and return-status report next to the user's binary, as a .lst and .log with the binary's base name. Any file of those names the user keeps there gets overwritten. Programming should leave the binary's folder alone and keep these work files in the tool runner's own place. The programming flow also needs fixing in two ways. Cancelling during the version query should reliably stop it. A script file that cannot be read should not block programming with a bogus version-mismatch question.

Today `ProgramUnit` strips the extension from the binary and uses that base for two jobs. It names the binary to the link tool, and it names the argument list and status report through `linkRun`'s third argument. `versionCheck` does the same for the "v" query. So `foo.lst` and `foo.log` land beside `foo.bin`, and a user's own files of those names are silently replaced. The compile job and the read-flash dialog's programming step have the same problem. The compile job, the read-flash dialog and the unit commands are all being moved onto the runner's `workFolder()`, so this file should follow the same pattern.

I'm keeping `base` as the name given to the tool, since that is the binary's path. I'm adding a separate `workBase`, which is the work folder plus `fileNameOf(base)`, and passing it as the list/report base to both `linkRun` calls. `versionCheck` takes it as a new parameter. The "Can't read program return status file" messages must then name `workBase + ".log"`, or they would point at a file that never existed. If `workFolder()` comes back empty, I report "Can't create argument list file" followed by the base name and ".lst", the same wording the compile job uses. Then I return before any query runs, so nothing falls back to writing beside the binary.

The busy/cancel bookkeeping is fragile. `ProgramUnit` sets `ToolCancel` and `ToolBusy` by hand and has to clear `ToolBusy` on each exit path. The early return after a failed version check does clear it, but the pattern invites leaks. The elapsed callback is likewise assigned and nulled around `run`. The compile job is being moved onto `ToolRunner::Routine` and `ToolRunner::ElapsedClock`, so I use those scoped guards here too, and every return path restores the runner. Cancellation moves from reading `m_tools.ToolCancel` to `cancelRequested()` before the query. After the query I test `result.outcome == Cancelled` directly, ahead of the NotStarted and error branches. After the query, the old code looked at the flag only after reporting list/status errors, so a cancelled query could first show an error box. I also set the second `setElapsedVisible` flag to true during the query, matching the programming step. Probably that lets the user reach the cancel control while the query runs.

`scriptFileVersion` returns an empty string when the script can't be opened. The caller compares that with the unit's version, fails, and asks the user about a mismatch that was never checked. Returning `std::optional<std::string>` with `nullopt` for an unopenable file separates "no version found" from "couldn't read". I treat an unreadable file as no reason to hold programming back. A file that opens but has no version line still comes through as whatever the function returns there, and I'm leaving that behaviour as it is.

Edge cases to watch. `ScriptFilePath` empty still skips the check entirely. `parseUnitVersion` failing still returns true. The work folder name must use only the file name of `base`, never its directory, or the folder join would be wrong. Two binaries with the same name in different folders will share work file names, which is fine because runs are serialized under the routine guard.

Tests should pin down several things. The .lst and .log files for both the "v" and "p" runs appear under the work folder and not beside the binary. A pre-existing `foo.lst` next to the binary is untouched. An empty work folder yields the argument-list message and starts no run. A cancelled query closes the view and returns without an error message. An unreadable script file lets programming proceed without a prompt. Finally, the runner is no longer busy after every exit path, including the version-check refusal.